When the drawing list of a project cannot be written, for example because the disk is full, the dialog shows the error and moves on. If the drafter then picks another project, that project's list is read over the one in memory, and the new, edited or deleted drawing is lost. Closing the dialog loses it silently too. The list that failed to save should stay shown and selected until it is saved: it should be tried again before another project's list replaces it. On close, if it still cannot be saved, the drafter should be asked whether to close anyway and lose those changes.

Today SaveDrawings writes lbxDrawings.items to the given path and, when WriteDrawingList reports Failed, only shows the "opening/writing to" error. The three drawing buttons (new, edit, delete) call it with DrawingListPath() and carry on. Nothing records the failure. When the drafter selects another project, UpdateProject loads that project's list into lbxDrawings, and FormCloseQuery only asks about ProjectsChanged. So after a failed save the list in memory is the only copy of the change, and the next project switch or close throws it away without a word.

I will have SaveDrawings return whether it succeeded. I will also add a pointer, unsavedDrawings_, that names the project whose shown list failed to save. The buttons call a small wrapper that saves the shown list and sets or clears the pointer from the result. A second helper, UnsavedDrawingsSaved, retries the save whenever something is about to replace or drop the list. It writes to ProjectDir joined with the project's Code plus ".DAT", not to DrawingListPath(). When UpdateProject runs the selection has probably already moved to the new project, so a path built from the current selection would write the old list into the wrong project's file.

If the retry fails again, I reselect the pending project in lbxProjects by its object rather than by index, because the list is sorted and can shift. UpdateProject then returns early, so the list shown stays. I considered rolling the in-memory change back on a failed save, or refusing the edit. But the drafter has already confirmed it, and the drawing file may already exist on disk. Keeping the change and retrying is closer to what they meant, and it recovers on its own once space is freed.

On close, a failed retry leads to a Yes/No question. Yes clears the pointer and the normal project-list question follows. No sets canClose to false and returns. It also resets LoadRequested, because a close started by the Load button probably sets that flag, and the dialog must not act on it once it stays open. There are two lifetime edge cases. LoadProjects rebuilds the project objects, so the pointer must be cleared there or it would dangle. Forget, called before a project is deleted, clears the pointer if it names that project; the deleted project's list file is left as it is on disk.

I also rely on lbxProjects.SetItemIndex not running UpdateProject again while I reselect. Otherwise each failed switch would show the error twice. The header needs SaveDrawings' new return type and the two private helpers with comments. I should still check whether any other caller of SaveDrawings expects a void return.

The test should start with two projects, Alpha with a "Plan" drawing, and the disk full. It adds "Section" to Alpha, answering No to the template question. Then it selects Beta and checks that Alpha is still selected with Plan and Section shown. It clicks Close, answers No, and checks that the form is still open. Next it frees the disk, selects Beta, and checks that Beta becomes selected, then closes. The exact message sequence pins down that each attempt shows the error once: error, template question, error, error, close question. Finally, reading A.DAT back must give Plan and Section.